The UDP listener no longer runs on its own receive thread fed through the asio queue; it now lives on the relay's event loops, as the proxy's startup code uses it. This load-driving program still binds its listener on an asio queue in both the direct and the relay scenarios, so it no longer matches the listener's interface or the production arrangement. I want both scenarios to host the listener the way the proxy does, and to shut down cleanly. The numbers should describe the path real traffic takes, and the program should build against the current listener.

Today runDirect creates an AsioQueue purely to host the ListenerFlow, and runRelay creates both an AsioQueue for the listener and a LoopPool for the ForwardContext and LoopConnectionFactory. Shutdown in each is queue.stop() after closeReadWithError. With the listener rebuilt as a Watcher on an EventLoop that reads with recvmmsg when epoll reports input, there is no queue-backed listener left to bind, and keeping the asio_queue include and the AsioQueue alias around would only keep a dead dependency alive.

The obvious replacement is a LoopPool in both runs. In runDirect that means a pool dedicated to the listener. In runRelay the existing pool can host the listener too, which mirrors production, where listeners are bound onto the same loops that carry the upstream exchanges. The startup code binds onto a specific loop via loops.loop(i) and adopts onto nextLoop(); here I pass the pool itself to ListenerFlow::bind, which probably resolves through an overload that takes the pool or a generic queue and picks a loop. That needs a check. I am not reproducing the SO_REUSEPORT fan-out here. One socket on an ephemeral port is enough for a benchmark, and sharing port 0 across sockets would not make sense.

The shutdown order matters. The receiver now holds its socket under the loop's epoll, and a pending read has to be refused on the loop thread. So I stop the listener explicitly with listener->stop() before pool.stop(), rather than relying on tearing down the queue to end a blocking thread. In runRelay, the wait for context.inFlight() to drain stays before both stops. A test, or simply running both modes, should confirm three things: the direct run returns answers over the loop-hosted listener, the relay run completes exchanges with listener and forwarding on one pool, and neither run hangs or crashes at teardown.